Two table-driven tests in the transfer task test fixture, FileListsThatCannotBeRightAreRefused and DataUrlsAndSizesAreRequiredOnlyWhereTheDataPhaseStarts, each repeat the same per-case setup inline. Each one points the API server at a fresh scripted server, scripts its replies with the data-URL placeholder filled in, serves a fixed payload, clears the reports, and then runs either an upload or a download. The duplication makes the tests harder to read, and it lets the two copies drift apart. The setup should live in one shared place. The checks each test makes, and its test-specific steps such as cutting the first request, must stay as they are.

Today each loop body builds a `ScriptedFileServer fresh(time)`, then does the same steps. It sets `options->apiServer` to `fresh.http.url("/api/v1/")`. It scripts every reply after running `platform::replaceAll(text, "{URL}", fresh.dataUrl(0))`. It sets `fresh.data` to serve "0123456789" through `serveContent`. It clears `delegate->reports` and then calls `runUpload` or `runDownload` depending on `c.upload`. The only real difference between the two copies is the upload sizes: `{10, 10}` in the refusal test and `{10}` in the data-URL test. The refusal test also sometimes calls `fresh.dataRoute->cutNext(5)` on the first data request.

I'll add a fixture helper next to `downloadActingMidFile`. It takes the fresh server by reference, the reply texts, and an optional vector of upload sizes, where an empty optional means download. The server stays a local in each loop rather than being created inside the helper, because the tests need it afterwards for `fresh.states()` and `fresh.dataRequests()`. The refusal test also has to reach `dataRoute` before the run starts. I considered passing a bool plus a separate sizes argument, but an optional carries the same meaning with one parameter and no sizes that go unused.

Ordering is the edge case to watch. `cutNext(5)` is currently called after the data handler is set and before the run. Moving it ahead of the helper call is probably fine, since it configures the route and not the handler. I'll still check that `cutNext` doesn't depend on `fresh.data` already being set. Clearing the reports inside the helper still happens before the run, so `delegate->has` and `delegate->finished()` see only this case's reports. The call sites become a ternary that builds `std::optional(std::vector<std::uint64_t>{...})` or `std::nullopt`. Both branches have to convert to one common type for that ternary to compile.

No production code changes, and no assertions change. The existing expectations pin down that behaviour is the same. The refusal test still expects report code 115 on step 2, `Reports{{1, 2}}`, and a final state of "fail". The data-URL test still expects no 115, `Reports{{1, 0}}`, and exactly one data request. If these cases pass as before, the extraction kept the setup identical, including the upload sizes of each test.